A file that cannot be read or is malformed is reported through two different error types. FASTA reading throws FastaReadError, while BED, report and log parsing throw textio::ReadError. Callers need separate catch blocks for what is one kind of failure. They should all share one read-error type so any reader's failure can be caught and reported the same way.

At present the FASTA reader declares its own FastaReadError, a std::runtime_error whose what() is a sentence naming the file. The text readers use textio::ReadError, and report even aliases that as report::ReadError. This header's comments reflect the split. fastaPieces promises FastaReadError, and scanRegions promises textio::ReadError for a BED region outside the genome or a file without regions. I am folding both into one ReadError in base/errors.h. Keeping a subclass for FASTA would still leave two names for one idea, so the FASTA reader's own class goes. The indexed genome's fail(), the FASTA tests and the catch sites in the sequence loaders and counter then catch or throw ReadError.

In this header only the documentation changes. Both functions now say they throw ReadError, and the scanRegions comment keeps naming the file and line. Other headers that mention either old name need the same edit, and the report alias goes too. A test should check that a bad FASTA and a bad BED file are both caught as ReadError, with their message text unchanged.